In the zone-counts window (Tfrmqujian), the history grid and the bar chart sit side by side, so each gets only part of the width. The grid can have up to nine columns. The chart can draw up to seven bars per draw and show up to seven legend entries. Both end up squeezed, with cramped columns and thin bars. The grid and chart should each use the full width of the window, one above the other. The chart-setting code should also keep working with the chart's renamed bar-set description.

Today the window puts the left pane (the grid) and the right pane (chart plus check boxes and settings) in a horizontal QSplitter, with equal stretch and fixed starting sizes of 720 and 660. Both panes need width more than height. The grid's metric and zone columns share what the issue and numbers columns leave. The chart groups up to seven sets per category, so halving the width makes both of them worse. I will change the splitter to Qt::Vertical so the grid sits above the chart. I will keep the equal stretch factors. I will drop setSizes: those pixel values were horizontal widths and make no sense as heights, and equal stretch already splits the space fairly. A short comment will explain why the stack is vertical. I will add <algorithm> as well.

Alongside this, the bar chart's per-set struct is renamed from BarSetSpec to BarSetData, so DrawChart has to build QList<BarSetData>. I will rename its local from spec to data to match. Each set still carries a name like Series1, its title, the zone colour and the values, with visibility taken from the matching chkqu_ box. The chart now decides for itself whether value marks fit, so the marks flag becomes a request. A test should check that the splitter is vertical with the grid first. It should also check that unchecked zones stay out of visibleSetNames, and that marksVisible still reflects chkhistorybiao_ while marksShown may be false for thin bars.